After comparing two queries, the user sees each file's status but gets no totals. The status bar should say how many files are only in the first query, how many only in the second, and how many are in both, so the outcome can be judged at a glance.

Right now deciderStatuts writes each file's found mark (0, 1 or 2), reorders the entries, and returns nothing. Anyone who wants totals would have to walk all the files again after the decision. The cheapest place to count is where each status is written. In marquerSeuls a file either goes to "alone in the first" or "alone in the second". In deciderRun a class that is shared by both queries marks every member 2. So I thread a count struct through those helpers, and deciderStatuts and comparerRequetes return it. For the "both" figure I count only the first query's files. A class in both queries may hold several files from each side, so counting every member would add the second query's files to the number.

The count struct has to live in its own small header. The hashing header and the comparison header both return it, and the status bar also reads it. The callers of comparerRequetes probably need a look so they pass the result on to annoncerComparaison. A test should check that the three counts add up with the second query's shared files to the total file count. It should also check that a hash collision between files that are not counterparts counts them as alone, and that several-to-one counterparts are counted once per first-query file.